Importing a CSV saved by a spreadsheet program in Brazil shows garbled accents and symbols. Those programs write Windows-1252 by default, and the importer reads every file as UTF-8. A numeric column that holds NaN, "inf", "Infinity" or a number too large for a double can also bring non-finite values into the table. Wanted: text that is not valid UTF-8 is read as Windows-1252, and the import result says so. Non-finite numbers become missing values and are counted, with a Portuguese sentence giving the count. Large files must still import correctly.

The number parser in the import code now accepts [sign] digits [. digits] [e [sign] digits] and passes the text to from_chars. It returns an optional, so it can only say "a number" or "not a number". A value like 1e999 has the right syntax but is beyond the range of a double, and the parser gives no clear signal for that case. Spelled forms like NaN or Infinity are handled somewhere else. As far as I can tell, none of this is counted. I'm changing the parser to return a three-state result with an overflow case. A caller can then turn an out-of-range number into a missing value and count it, instead of storing an infinity.

For the encoding, I don't want a user-visible option or a guess based on byte patterns. The rule is simple: if the whole input is valid UTF-8, read it as UTF-8, otherwise decode it as Windows-1252. Real Windows-1252 text with accents almost never forms valid UTF-8 by accident. The choice needs to come back on the import result so the command's message can mention it. The validator should be strict, so I'm exposing it as isValidUtf8 and testing it directly. It must reject overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), sequences cut short at the end, and a lone continuation byte. It must accept mixed two-, three- and four-byte sequences and the empty string. In the Windows-1252 test I include 0x80, 0x93 and 0x94, because those bytes differ from Latin-1 (euro sign and curly quotes). The same text saved as UTF-8 must keep the flag off.

The non-finite rule only applies to fields that are read as numbers. In a text column, "NaN" stays the text NaN. In the number column, NaN, -inf, Infinity and 1e999 become missing and count toward the total. abc also becomes missing, but it is not counted, because it simply isn't a number. That gives a count of exactly 4. There is one subtle case: -1,5E-400 underflows. It should become negative zero, not a missing value, and it is not counted. Underflow is not an infinity, and the test should pin that down so nobody folds it into the overflow path later.

The message belongs with the other import message helpers. It should be an empty string for zero, and use Portuguese singular and plural forms: "1 valor não finito (NaN ou infinito) foi lido como valor ausente." versus "12 valores não finitos … foram lidos como valores ausentes." The import command then joins this sentence, and the encoding note, onto its success text. That part is covered in the command tests.

Because the whole text has to be checked as UTF-8 before it is decoded, the file reading path probably changes too, and is likely to read the file in fixed-size chunks. Chunk boundaries are where CSV readers usually break. A record, a quoted field, a doubled quote, an embedded newline or semicolon, or a CR LF pair can each be split across two chunks. So I'm writing a test that creates a temporary file larger than 3 << 18 bytes from 40000 rows. Each row has a quoted field containing doubled quotes, a newline and a semicolon, followed by a decimal with a comma separator and a CRLF ending. Every row is then checked for both its text and its number. With 40000 rows, these record shapes land at many different offsets relative to any chunk size, so a boundary bug will show up in some row.

I'm keeping the new tests in their own anonymous namespace after the existing ones, and adding the QFile and QTemporaryDir includes they need.